The sample-rate test checks a played tone's frequency with one zero-crossing count over the whole steady part. When the machine holds up a player, a long gap of silence sits inside the tone, and that whole-span count then reads far too low. The rate check should give the tone's true frequency even when such a gap appears, and the tone analysis tests should cover this case.

Today zeroCrossingFrequency counts crossings between the first and the last loud crossing and divides by that span. It already ignores the faint ringing in a missed cycle, but a gap still counts as time of the tone. In the existing test, one 256-sample gap lowers the result by only about 0.5 %. A held-up player's 350 ms gap, 16800 zeros at 48 kHz, would make a 1000 Hz tone read about 1000/1.35. I will pin both numbers in the renamed test. I add toneFrequency, which takes the median of zeroCrossingFrequency over consecutive blocks and drops the last partial block. Blocks that fall in or across the gap come out wrong, but they are few, so the median stays at the tone's frequency.

A median is better than widening the tolerance, because widening would let a wrong rate through. If there is no whole block, or the block size rounds to zero, the result is 0. The sample-rate test calls toneFrequency with blocks of at least ten periods, so low tones still get enough crossings in each block. In the same place the test should go back to paplay at every quantum, and below 1024 frames it should check the sound's length only loosely. The test should pin the gap case to within 1 Hz.